The JPEG reader is still a stub. It reports every file as "not my format" and returns null, so JPEG photos cannot be opened at all.

We need a real decoder for baseline and progressive JPEGs stored as RGB or greyscale, producing the usual float RGBA image with opaque alpha. Its part in the dispatch must be exact. Only a file that lacks the JPEG start marker should be passed on to the other readers. A JPEG that is damaged, too large, or in an unsupported colour space such as CMYK must end the dispatch with a diagnostic. Errors must not leak memory or leave state in a mess.

Right now `load_jpeg` sets `not_my_format = true` and returns null. Every file falls through to the next reader, and no JPEG is ever decoded. The replacement uses libjpeg's version-62 interface. That interface reports fatal errors through an `error_exit` hook that must not return. The usual way out is setjmp/longjmp, and longjmp skips C++ destructors. So the design question is how to keep RAII out of the frames the jump can cross.

My plan is to gather everything libjpeg touches into one trivially destructible `jpeg_session` record: the decompress struct, the error manager, the source manager, a raw `imgbuf*`, and a `decoded` flag. I'll enforce that with a `static_assert`. The record lives in the caller's frame and is value-initialised there, so after the jump its fields are well defined. `jpeg_destroy_decompress` can then run even when `jpeg_create_decompress` never completed.

`decode` is `noexcept` and owns the setjmp. Owning objects such as the file handle, the input block and the final `ImgbufPtr` stay in `load_jpeg`, outside the jump's reach. Image allocation goes through a small helper that calls `make_image(...).release()`, so the temporary unique owner ends inside a frame longjmp never crosses. The alternative would be throwing a C++ exception out of `error_exit`, which unwinds through C frames. That is not something I want to depend on.

I'll read the file through a custom source manager rather than `jpeg_stdio_src`, because the project already has `file_handle` with `file_read_some`. It is opened through the same UTF-16 path every other reader uses.

At end of file the refill function emits a warning once and then keeps feeding a fake EOI marker. That lets libjpeg finish a truncated image instead of spinning forever. The skip function has to stop once it reaches the end, leaving that marker in place.

The error hook formats libjpeg's message into a thread-local buffer, so concurrent loads don't mix their text. It prints "jpeglib error:\n" followed by the message. It marks "not a JPEG" only for `JERR_NO_SOI`; every other error counts as a real JPEG failure, so dispatch stops there.

I check output dimensions with `jpeg_calc_output_dimensions` and `image_bytes` before `jpeg_start_decompress`, so an absurd header is refused before libjpeg allocates anything for it. Conversion is a per-row function pointer, one for RGB and one for greyscale, both dividing by 255 and setting alpha to 1.

For other colour spaces I read no rows. `jpeg_finish_decompress` then raises its too-few-scanlines error through the same trap, which gives a diagnostic without a separate message path. Row buffers come from libjpeg's `JPOOL_IMAGE`, so destroy frees them on every path. If `jpeg_read_scanlines` returns zero I break out and let finish report the shortfall. Whenever the error path runs after allocation, `load_jpeg` still adopts the image pointer into an `ImgbufPtr`, so nothing leaks.

Tests should cover exact pixel values for RGB and greyscale fixtures, and a truncated file, which may still decode because of the EOI padding. They should check that a CMYK file returns null with `not_my_format` false, and that a non-JPEG file sets `not_my_format` and produces the "Not a JPEG file" text the front-end test expects. Sanitizer runs should confirm that the failure paths leave nothing allocated.